The settings dialog can only edit one mailbox. The settings now hold more than one (the first mailbox plus further ones), but the dialog shows and saves only the first. A user with several POP3 accounts cannot see, edit, add or delete the others from the dialog. What is wanted is a mailbox chooser with add and delete buttons. Each mailbox's own fields (server, user, password, port, head count, timeout, APOP, SSL mode, name, enabled) show for the chosen mailbox. Program-wide fields such as the sound, the mailer and the check period stay shared. Typed values must not be lost when switching mailboxes. A refusal must say which mailbox it is about.

Today onInitDialog fills every control in kControls straight from `values`, and onOk reads every control into a fresh `typed` record. If anything is refused, onOk wipes the texts and returns. Otherwise it sets the SSL mode and hands the result to settings::copyEditedValues. Everything assumes a single record. The settings side now has a list of further mailboxes (moreMailboxes) and helpers such as mailboxCount, mailboxAt and mailboxName. The keys now carry a Scope, and there are new Name and Enabled keys, so the dialog is the part still missing.

I tag each Control with whether it belongs to the chosen mailbox or to the program. SERVER, USER, PASS, POP3_PORT, HeadCount, TimeoutSec, APOP, Name and Enabled are mailbox fields. The sound, mailer, timer and notification flags are program fields. I could read Key::scope instead, but the dialog needs its own notion of which controls swap when the chooser changes, and a flag in the table keeps that local and explicit. Filling then splits into showFields(record, chosenFields). It also has to uncheck boxes, not just check them, because the same controls get reused for another mailbox. SSL mode goes with the mailbox fields. Reading becomes readFields(typed, chosenFields). It uses the shown record (mailboxAt(values, chosen) or values) as the fallback for controls a template lacks. It returns false instead of wiping, so the caller owns the cleanup.

Switching, adding and deleting must keep what was typed. takeChosenFields runs the same judgement OK uses on the visible mailbox. It copies the accepted fields into the stored record and refuses the switch otherwise, putting the chooser back to `chosen`. copyChosenFields walks the mailbox controls through std::visit. It wipes any old string before overwriting it, and it also carries sslMode. Adding creates a record named 「あたらしいメールボックス」, selects it and focuses the server field. The limit is settings::kMaxMailboxes, and the add button is disabled at that limit. Deleting asks first, then handles two cases. Deleting the first mailbox (index 0 lives in `values` itself) moves the second mailbox's fields and trustedCert up into `values` and erases the front of moreMailboxes. Deleting any other mailbox erases it and steps `chosen` back by one. Either way the dropped record's passwords are wiped with wipePasswords. The delete button is disabled when only one mailbox is left.

Refusals name the mailbox through aboutChosen. With fewer than two mailboxes, aboutChosen leaves the text as it was. readNumber takes a flag so that only mailbox fields get the prefix. wipeTexts also calls wipePasswords, so the extra mailboxes in a scratch record are cleared.

OK still judges everything before taking anything. It reads program fields, then mailbox fields. Then it copies the mailbox fields into the chosen box and assigns the program fields into `values` one by one, replacing copyEditedValues. I still need to check that copyEditedValues was not also doing something for the fields it no longer touches. fillChooser tolerates a template without IDC_MAILBOX.

A test should open the dialog with three mailboxes and step through the chooser. It should check that the chooser shows mailbox names (falling back to user@server), that text typed before a switch survives, and that the program's sound field never changes. It should delete the last mailbox through the confirmation box and check its text, then add one. After OK it should check the mailbox count and each field of the edited settings.